The recording test's check that the next run starts in the last chosen folder is slow and fragile. It builds a whole new main form and drives a real folder dialog just to read which directory it opens in. We want the same promise pinned down more directly and cheaply. The test should also repeat its folder-choosing step less, so it reads more plainly.

Today the test chooses a folder twice: once with a size limit of 0, where writing fails and the "OK" message is answered, and once normally, where recording starts. Each time it writes out the same lambda that calls driver::ChooseFile with folder.path(). To check "the next run's folder dialog starts there", it then replaces form_ with a fresh TForm1. It triggers RecordReadings again, grabs the QFileDialog, reads directory().absolutePath() and closes it. That costs a whole new form and another modal round trip, and it ties the test to how QFileDialog reports its start directory. What matters for the next run is that the chosen folder is remembered. So I plan to compare ProgramSettings().value("recordFolder") against folder.path() right after the successful choice. This probably assumes the dialog seeds its start directory from that key, which I still need to confirm in the form code.

I'll hoist the lambda into a named choose and reuse it in both InTurn calls. Dropping the form recreation also changes what the later part runs on. The part after it, "header cannot be written", now uses the original form_ rather than a fresh one. I need to check that TfmTQ and the rest of that part don't rely on a clean form, for example on RecordReadings being unchecked. The test should still pin down that the failed attempt leaves no file and stays unchecked. It should also show that the successful one is checked, creates no file yet, and stores the folder path under recordFolder.